The main window's File menu has a "Print Preview" item that is disabled and does nothing. There is no way to print a worksheet or save it as a PDF. Users who match club weights or MOI want a paper or PDF copy of the sheet, with its header fields and file name on it. They also want to print just the block they selected. File > Print Preview should open a working preview, with the usual Print shortcut. There should also be a way to export the current sheet straight to a PDF file. Each sheet's print choices should be kept for the rest of the session.

Today buildMenus adds a plain "&Print Preview" action named mnuPrint, disables it, and leaves a comment saying the preview will come with the printing windows. The main window holds the three worksheets in m_sheets, their pages in m_pages, and the DocumentController. It owns nothing printer-related. The printing pieces are now available to wire in: the preview window, a print job that describes what to print, the page-zoom and header helpers in core/printing, and a PDF export. The old gui/printing/preview_zoom.h include gives way to the core one.

I want a single place that builds what a print needs for a given sheet, so that both the preview and the PDF export start from the same data. That is a private printJob(kind). It takes the sheet, that sheet's SheetPrintSettings, and the grid's font family as the face. It refreshes the header on every call through setSheetPrintHeader, using the document's current file name. This matters because a save-as between two previews would otherwise leave a stale name on the page. The job also gets the shared printer, the prompter and the dialogs. For folders it gets two lambdas over m_documents.rememberedFolder and rememberFolder, so a PDF chosen here is remembered like any other file dialog pick. The job only borrows these through references and callbacks instead of owning copies, so it stays tied to the window's state.

The print block comes from the grid's selection. I take the minimum and maximum column and row over every selected index, converted to 1-based, so a ragged or multi-part selection still yields its bounding rectangle. If nothing is selected but there is a valid current index, the block is that single cell. If neither exists, the block stays default-constructed. I'll need to check that the print job treats a default block as "no block" rather than as some range.

Settings must persist per sheet for the run. I keep an array m_printSettings indexed like m_sheets and expose printSettings(kind) publicly. The printer is a single QPrinter in HighResolution mode, held in a unique_ptr. That lets the header only forward-declare QPrinter, and it means one printer serves all three sheets, so a page size chosen once sticks. Tests need to reach the printer too, hence printer(). Both menu handlers first call commitPendingEdits and stop if it fails, so a half-typed cell reaches the printout. mnuPrint_Click then runs frmSpreadPreview modally with exec(). Because a modal window blocks the test, there is an onPreviewOpened hook fired through a zero-delay QTimer on the preview. The tests can then drive the window once it is up. mnuExportPdf_Click passes the job to exportSheetPdf with default options and no preview.

Beyond this file, the header has to gain the settings include, the forward declarations for the preview and the job struct, and the new members and slots. The "&Export PDF..." item goes into File next to Print Preview, and Print Preview takes QKeySequence::Print.

Tests should pin down several things. Print Preview must be enabled and open a preview of the current tab. The header must carry the file name and the sheet's fields. A selection must set the print range to its bounding block. Settings changed on one sheet must survive reopening the preview and must not leak onto another sheet. The Export PDF output, read back as text, must contain the sheet's cell values. The print dialog and page setup get their own suites over a fixture that opens the preview.